The reconnect delay is stored as a plain value that the reactor thread writes, including while it stops. A Python sender can read it as `quonserver.retryDelay` from its own thread at any moment, so that read races with the write. The read needs to be safe from any thread without handing the work to the reactor.

Today `ModuleState::retryDelay` is a bare `nlohmann::json` marked as reactor-thread only. In `PubSubClientFactory::retry` the code assigns the result of `push::nextRetryDelay` straight into it, then reads it back to schedule `callLater`. The Python attribute getter works around this by releasing the gate and routing the read through the reactor with `readState`. That does not hold up once the reactor keeps writing the delay while it stops, and the round trip is awkward anyway. I'll wrap the field in a `Guarded<nlohmann::json>` with `load`/`store`. Then the Python getter can simply `load()`, and every other reader uses `load()` as well: `statusLine` and the tests.

In `retry` I compute the new delay once from `load()`, `store()` it, and schedule with that same local value. That way the number scheduled always matches the number stored, and there is no second read. Keeping the value as JSON keeps integers as integers. The back-off tests already check both the stored type and the scheduled number. They only need to switch to `load()` and `store()`.